When a colour picture with only one or two colours is saved as a TIFF at one bit per sample, the colours are lost. Two colours come out as plain black and white, and an image of a single colour is converted by the generic path to plain bilevel. A red-and-blue logo, for example, reads back as black and white. Such images should keep their actual colours in a two-entry palette. True black-and-white images, and any request for a fax compression (which is bilevel only), should still be written as plain bilevel. The header and the returned parameters must report the photometric that was actually written.

Today, when one bit per sample is asked for and the bitmap is not already qx1g, PreparePlan calls MakeTwoColorBitmap. For exactly two colours, that gives a qx1g copy with the darker colour as 0 bits. The plan then writes it with Photometric 1, or 0 for fax. The actual dark and light colours are filled in and thrown away. For one colour, MakeTwoColorBitmap returns null and the code falls back to CopyAndConvertFormat to qx1g. Either way the colours are gone, even though TIFF can describe a 1-bit palette image with Photometric 3 and a ColorMap.

I'll switch to MakeColorBilevelBitmap, which also handles a single colour: every bit 0, with dark and light both set to that colour. When a copy comes back, the pair is not black and white, and no fax scheme was asked for, I mark the plan with a BitPalette flag. I set PaletteCount to 2 and store dark and light as entries 0 and 1, which matches the bit values MakeBilevel produces, and set choice to 3. For the fax case I keep the bilevel route. The code treats comp values 1 through 4 as fax here. That is probably an internal numbering rather than TIFF's own compression codes, so I should check it.

When the copy is a single colour that is not kept as a palette (black or white, or any colour under a fax scheme), I drop it and let the existing conversion handle it. That keeps the old behaviour for that case. An all-white image converted that way may well differ from MakeBilevel's all-zero bits under Photometric 1, which would read as black. In the fax case a single non-black-and-white colour also drops the copy and goes through the existing conversion. That behaviour still needs checking. A real black/white pair goes out exactly as before.

The rest of the plan has to respect the flag. There is a later normalisation that turns choice 2 with one 1-bit sample into choice 1. I'll guard it with !plan.BitPalette so nothing later demotes the palette case. The photometric is decided in two places, params.TIFFPhotometric and tag 262 in WriteImageTags, and both branch on fmt == qx1g or plan.Format == qx1g. Both need BitPalette to win and give 3.

WriteTrailingTags only writes tag 320 for rkIndexed or rkBytes kinds, so it must also accept BitPalette. With PaletteCount 2 the map is 2 × 3 values, which is what 2^1 entries per channel requires. A one-colour image gets two identical entries. I'd rather always write two entries than shrink the map, because TIFF readers expect the full 2^bits size. The PNG writer can drop the duplicate, but TIFF cannot. The PNG and PNM writers are getting the same treatment with the same helpers, so the formats stay consistent.

A test should save a two-colour non-black-and-white image at one bit per sample and read it back. It should check Photometric 3, a two-entry ColorMap with the darker colour first, and pixels in their original colours. It should also check that params.TIFFPhotometric is 3. It should cover a single non-black-and-white colour, a black/white image that still gives Photometric 1 and no ColorMap, and an all-black or all-white image. A fax-compressed two-colour image should still come out bilevel with Photometric 0.